The tag window session test misses two cases. It never edits the ID3v2 field at index 4, so the tests do not show that a year value such as "2003" is saved. It also never loads a picture that is very wide and only a few pixels tall. Both cases need coverage so that regressions are caught.

The Session test in TagWindow currently edits several fields: the Id3v1 title, the Id3v2 title, the genre combo, Text20 and a checkbox. It does not touch w.Id3v2[4]. That field probably holds the year, so I want to set it to "2003" alongside the title edit and then check that the saved tag carries it. The test's later expectations for the written frames probably need to include that year. I still need to look at what the test asserts after saving.

The picture loop writes each APIC set into the file with id3v2(3, ...), then loads it through the window. It already has an extreme portrait PNG of 2 by 3000. It has no extreme landscape counterpart, so a scaling or aspect bug that only shows on very wide images would go unnoticed. I am adding a 3000 by 2 PNG with picture type 3, next to the tall one. The cheapest approach is to add it as one more entry in the existing list, not to write a new test. The test should pin down that the window loads this image without failing and shows it the same way it shows the tall one.